The tampering cases for signed flat files, such as disk images, live apart from the main tampering table, inside a test that also checks re-signing. Unlike the bundle cases, they never confirm that the fresh image verifies before it is damaged. So a broken signer could make them pass for the wrong reason. I want every tampering case, bundle or image, in one table, each proven valid before the change. Re-signing should get its own narrowly named test. The image cases and their expected statuses must stay the same.

Today `EveryTamperingIsRefused` builds a fresh bundle per row with `signedApp`, asserts `checkStatus` is `kSuccess`, applies the row's `Tamper`, and expects the row's status. Flat files have their own fixture, `SignedImageTest`, which derives from `CodeSigningTest` only to add `signedImage`. It writes 300000 bytes with a byte changed every 997 positions, then signs the file. `ResigningReplacesTheSignatureAndEveryTamperingIsRefused` first checks re-signing, then runs a second table of six image tamperings. That table calls `row.tamper(image)` right after signing, with no check that the image was valid first.

The missing precondition is the real gap. A row expecting `kSignatureInvalid` or `kSealBroken` would still pass if `signedImage` made a file that never verified. Two tables with the same shape also invite drift. The second test name promises two things and hides which one failed.

I move `signedImage` up into `CodeSigningTest` and drop the separate fixture. The two image tests become `TEST_F(CodeSigningTest, ...)`. I add `bool image = false` to the row struct, so every bundle row keeps its initializer unchanged. The six image rows go into the main table with a trailing `true`, and each name gets an "image:" prefix to tell it apart. The loop then picks the code to build: `signedImage(name + ".dmg")` for image rows, `signedApp(name).appURL` otherwise. The same `ASSERT_EQ(..., kSuccess)` covers both kinds. I considered a second loop, or a fixture parameter, but one row flag keeps a single loop and a single precondition. That is the point of the change. The re-signing test keeps only its re-signing checks and is renamed `ResigningAFlatFileReplacesItsSignature`.

Edge cases are mostly about the offsets and names. The image rows call `flip("")` and `append("")` with an empty relative path, so the tamper probably acts on the file itself. That already held in the old table, and I leave it as it is. Negative offsets such as -56 and -11 probably count from the end, into the trailer. The trailer holds the signature, an 8-byte length and an 8-byte magic. The "length of zero" lambda zeroes the 8 bytes starting 16 from the end, and the "content cut" lambda erases byte 100. Neither depends on the fixture, so both carry over as they are. The shared `index` gives image cases names like "caseN.dmg", distinct from the bundle folders. File names did not collide in the old test either, where a separate counter gave "case0.dmg" in a test with no bundle folders.

The `identity` parameter of `signedApp` seems to exist only as an unused option. I drop it and call `signApp(app)` with its default. I still need to search this file for any caller that passes a second argument. `OnlyTheTrustedDeveloperIdOfTheTeamSatisfiesTheRequirement` uses `signedImage` with other identities, and the default arguments of `signedImage` stay, so it should compile as before. In the fuzzing support I fold `writeSealedBundle` into the `SealedBundleRoot` constructor, its only user there. The bundle contents and the optional signing stay the same.

What the tests should pin down: every image row must first return `kSuccess` on the untouched signed file. Then it must return exactly its old status. A changed last content byte gives `kSealBroken`, and an appended byte gives `kUnsigned`. A corrupted signature, a length that is too large, a zero length, or a cut with the signature moved up each give `kSignatureInvalid`. The re-signing test must still show a content length of 300000, the new identifier "com.example.other", and `kSuccess`.